The LPR077 price-list benchmark only measures the report in the form it ships, with plain text and no decoration. Reports can now carry bands with elements such as a logo image, and conditional styles on rows and cells. Nothing tells us what those cost when a large list is written out. I want the benchmark to also run the PDF and CSV with a logo in every page header and a couple of conditional styles, and to report them against the plain runs. The stated goal is that decorated output stays within 1.1x of the plain list.

Today the benchmark runs each case in a child process of its own. The cases are the bare query, CSV, XLSX, PDF and the preview's first page. `runCase` dispatches on the kind. Everything that is not query or preview goes through `saveAs`, which points a batch `TReportDesignerDialog` at the shipped reports directory and saves to the output file. The file name comes straight from the kind, as `LPR077-<lines>.<kind>`. At the end the table prints, followed by the list of targets. No case exercises bands, images or style rules, so the new per-page header painting and the per-row condition evaluation go unmeasured.

I want a styled variant of the same report rather than a new report. That way the comparison isolates the decoration. I'll build it in code, in `styledDefinition`, by loading `LPR077-01-produto.json` from `REPORTS_DIR`. Then I add a page header band holding an image element. The image is a PNG I paint in memory with QPainter: a rounded navy rectangle on a transparent ARGB background, encoded into the element's `image` bytes with mime `image/png`. Generating it avoids shipping a binary fixture.

For styles I add one row rule, `PCVARIACAO > 10` in red, and one cell rule on the `VRPRECOECON` column that goes bold when it is under `VRPRECO`. One rule on the row and one on a cell covers both paths the writers probably take. The styled definition needs somewhere to live, because the designer dialog reads definitions by directory and code. So `saveStyled` saves it into an `estilo` subdirectory next to the output file and points `ReportDir` there. Otherwise it mirrors `saveAs`: same parameters, same timing around `SaveAs`, and the same row and page counts.

The cases `csv-estilo` and `pdf-estilo` join the kinds list. Routing them by the `-estilo` suffix in `runCase` keeps the dispatch small. One edge is the file name. The plain scheme would produce an extension of `csv-estilo`. The writer probably picks its format from the extension, so these cases use `LPR077-<lines>-estilo.<base>`, with the base taken as the kind's first section before the dash. That makes the output still end in `.csv` or `.pdf`. It also sits beside the plain file when `--keep` is used.

After the table I print a short comparison. For each styled row I find the plain row with the same line count and base kind, then print styled seconds over plain seconds as a ratio. The goal line gains the 1.1x target. With noisy shared machines the ratio is what matters, which the header comment already says. I'm updating that comment to describe the new cases too.

Some points still need checking. The band height is 13 and the logo is 40 by 12, so the image should fit the band, assuming the validation accepts the units I think it uses. Adding a page header band may change the page count of the styled PDF, so its page number needn't match the plain one. CSV probably ignores the logo and only evaluates styles, or maybe not even those, so its ratio mostly shows the cost of the condition checks. The correctness of bands and of embedding each image once belongs in the unit tests, not here. The benchmark only has to run the styled cases cleanly at each size and report the ratio.